Loading a bitmap from the program folder looks the file up twice: once to check it exists and again to read it. Each case-insensitive lookup costs several system calls, and the two lookups could disagree if the folder changes in between. Loading should resolve the file once and use that result.

Right now `decodedBitmap` calls `platform::programFileExists(relative)` and then, if that passes, `platform::programPath(relative)` to read the bytes. Both calls probably resolve the relative name against the folders case-insensitively, so the same walk happens twice for every bitmap. If a file is renamed or removed between the two walks, the check and the read could refer to different things. I will resolve the path once with `programPath`, keep it in a local, check it with `platform::isRegularFile`, and hand the same path to `readFileInto`. I still need to confirm that `isRegularFile` exists in the platform layer with that meaning, and what `programPath` returns when nothing matches. That return must not pass the regular-file check.

I prefer this to adding more caching of folder listings. Those listings are already refreshed when a folder changes, and checking for a change still costs system calls. Keeping the regular-file test preserves the current rule that a directory with the bitmap's name does not count. Tests should pin down three cases. A bitmap named with different letter case still loads. A missing name yields nullptr. A folder with that name yields nullptr.